The four stops a user can switch on or off (secondary, focuser, corrector, filter) are described more than once. The flat comparison keeps its own table to find the limiting stop and another for the fields a fit may adjust, and the configuration's field list names the same diameters, distances and switches again. Adding a stop, or renaming one of these fields, means editing every copy, and a mismatch would quietly skip a stop or refuse a field name. The stops should be described in one place that every part of the program reads.

Today this file has two private tables. `kStops` pairs each `Stop` with its diameter member and its enabled member, and `LimitingStop` walks it. For each enabled stop it opens every other enabled stop to `kOpenStopMm` and keeps the stop whose lone prediction fits the profile best. `kFittable` lists eight `FittableField` entries: four diameters with the distance flag false, then four `...ToFocus` distances with it true, each tied to its stop's enabled member. `FittableFields()` exposes that table, and `FindFittableField` returns a pointer into it or `nullptr`. The configuration fields elsewhere name the same members with the same strings, so I am keeping three parallel lists in step by hand.

I am moving the description into the config-fields module as one entry per stop. Each entry holds the `Stop`, its diameter and its distance as named `ConfigField`s, and its enabled member, in the order the light passes. Then I am reading it from here. I considered keeping `kFittable` and only building it from the shared table, but a second static array would still be a copy. Instead `FindFittableField` searches `ApertureFields()` and builds a `FittableField` on the spot from whichever name matches, diameter or distance. Since it builds a value, it can no longer hand out a pointer, so it returns `std::optional<FittableField>`. `FittableFields()` goes away, and its declaration and the `<span>` include leave the header. Callers that test the result for truth or use `->` keep working with an optional, but any that compare it against `nullptr`, store the pointer, or call `FittableFields()` need a look and probably a change.

In `LimitingStop`, the inner loop still tells the candidate apart from the others by address, `&other != &candidate`. That holds as long as `ApertureFields()` returns a span over the same static array on every call, which I need to keep true. The assignment becomes `alone.*other.diameter.member`. Because `.*` binds more loosely than `.`, this parses as the member pointer taken from `other.diameter.member` and applied to `alone`, which is what I want. The shared table lists Secondary, Focuser, Corrector, Filter, the same order as `kStops`. Ties between equal misfits, which go to the earlier stop because the test is strictly less, therefore resolve exactly as before.

The old `kFittable` put all diameters before all distances, while the new search checks each stop's diameter and then its distance. The names are unique, so the lookup result does not depend on that order. Anything that enumerated the eight fields in the old order would have gone through `FittableFields()`, and that caller has to be found anyway.

A test should look up each of the eight names and check the returned name, member, enabled member and distance flag against the configuration's fields. It should check that an unknown name, and a known configuration field that is not a stop's diameter or distance, give no value. It should also confirm that `LimitingStop` still picks the same stop for a profile fitted to each single stop, and returns `Stop::None` when every stop is off.